Restoring a large file from an archive is slower than it needs to be. For every block, the restore reads the record, inflates it when it is compressed, and writes it to disk, all one after another on the caller's thread, so disk writes never overlap with reading and decompressing. Long files should restore faster. Nothing visible may change: blocks stay in order, the file is complete before the restored handler runs, a full disk is still error 1 and stops the run, a cancel keeps what came before it, and files are still closed and dated.

Today CopyEntryData checks the data signature and then loops over the section. It holds a 16 KB input buffer and a 16 KB output buffer on its stack and uses one BlockInflater. Each block is read, inflated if it is compressed, and written to the destination before the next block is read. A long file therefore spends much of its time waiting on writes while the archive stream and zlib sit idle. That serial loop is the cost I want to remove.

My plan is to let a second thread write a file's blocks while the caller's thread keeps reading and inflating. A thread is not worth starting for a small file, so the first kBlocksWrittenHere (four) blocks are still written on the caller's thread, and only a longer file hands the rest to a background writer with sixteen 16 KB buffers. Destinations that are not a TFileStream keep the plain path. I considered using the writer for every file, but most entries are short. I also considered prefetching reads instead, but the write is the step that blocks. While I am in this loop I also want a record reader that fetches each block together with the length that follows it in one request. It must behave exactly like two separate reads: a section cut right after a block still yields that block first, and nothing after the terminator is read. The memory note at the top of the file needs to mention the writer's buffers.

The difficult part is keeping the outward behaviour identical once writes are asynchronous. The writer has to be fully drained before OnFileRestored runs, so a handler that looks at Stream->Position() sees the whole file. A write failure on the other thread has to come back to the caller and surface as error 1 with "Cannot read file", with RestoredCount still 0 and the next entry never created. The existing test WriteFailureIsError1AndTheFileIsStillClosedAndDated still has to pass, so the file must still be closed and dated on the failure path. On cancel, every block handed over before Continue became false has to be on disk before Restore returns. No stream may remain open in any of these cases.

Ordering bugs in a hand-off usually show only when block sizes and kinds vary. So the test helper builds sections that mix compressed and stored blocks, full 16384-byte blocks, and short ones, in an irregular pattern, and records the bytes the section should restore to.

The first test restores an archive with a 40-block file, a short file, and a 9-block file. Both long files must match exactly and carry their own dates, and the short file must be intact. The position seen in OnFileRestored must equal the full length. Progress for the 40-block file must be reported 41 times, once per block and once for the terminator, and OpenStreams must be 0 afterwards.

The second test fills the disk in two places: at 200000 bytes, which is mid-file and well past the first blocks, and 10 bytes before the end, inside the last block. Each time the restore must fail with code 1, the file must hold exactly the prefix up to the limit and still carry its date, the following entry must be missing, "error 1 Cannot read file" must be the last event, the file must be reported restored exactly once, and OpenStreams must be 0. The third test cancels on the 17th progress call and expects the file to hold exactly the first 17 blocks, error code 0, and no open streams.